Every no-argument method and property of every class draws its C entry from one shared, process-wide pool with a fixed size. Adding classes or methods eventually runs out of it, and nothing at the call site tells you how close you are. Each implementation should instead state how many classes share it. Running past that should fail cleanly. Tracebacks should still name the right class, and a reload after a failed load should still work.

Today `no_argument_method` takes the `Impl` at run time. It stores it with `detail` and the qualname in a `NoArgumentMethod` record, in one of `kMaxNoArgumentMethods` (64) global slots. Each slot has its own `run_no_argument_method<Index>` entry, because METH_NOARGS passes nothing but self. Before taking a new slot it scans the used ones for a matching impl, detail, qualname and doc, so a load after a failed one gets the same method back. The cap is shared by all classes. An implementation used by many classes takes one slot for each class that uses it, and the limit is invisible to whoever adds a method.

I'm making the implementation a template parameter with a `Classes` count, defaulting to 1. `ClassBuilder::method` and `property` become templates in the header that call a `no_argument_method<impl, Classes>`. That template probably owns its own slots and entry table and hands them to a non-template `no_argument_method` taking slots, entries and count. Each entry then calls its impl directly, and capacity is declared where the method is. Because this code moves into the header, `CallAccess` moves there too. `lookup_global` is declared before `Call`, and `Call::global` becomes a static inline that forwards to it. Every caller of the old `method` and `property` overloads has to switch to the template form.

Tests should check four things. An implementation shared by several classes gives each class its own `detail` and traceback qualname. Asking again after a failed load returns the same descriptor and uses no new slot. Going past `Classes` raises a Python error rather than crashing. A setter still attaches through the property path.